A synth voice's moving state is split in two today. Some of what changes as samples are rendered is grouped in the voice's per-step state bundle, but the oscillator's phase, the phaser's write position and the low-pass and high-pass filters' running values (including the swept low-pass cutoff) are separate members of the voice. So the bundle does not describe where the voice is on its own. All of the evolving playback state should live together. The rendered sound must not change by a single sample for any wave, filter or phaser setting.

Right now, the constructor calls Restart on st_ and then sets lowW_, phase_, phaserPos_, lowPos_, lowVel_ and highPos_ directly as voice members. SubSamples and HighPassOnly take the Steps bundle as a const reference. They read highW and duty from it, but read and write the phase and filter values from the members. Of the low-pass settings, lowWMult_ and lowDamp_ are fixed once the voice is built. lowW_ is different: SubSamples writes it back after each sample, so with the sweep it really is running state, just like the filter positions.

The trouble is that a Steps value is only part of the picture. Anything that wants to treat it as "where the voice is", for example copying or restarting it, probably misses the oscillator and filter state. I want phase, phaserPos, lowPos, lowVel, highPos and lowW declared inside Steps, next to t and the envelope fields. lowWMult_, lowDamp_, lowPassOn_ and gain_ stay on the voice, because they are settings, not state. phaserBuffer_ and noise stay members too. The buffer is large, and moving it is a separate question.

The narrower option would be to keep the members and pass them around by hand. That leaves two homes for state and does not fix the split. The rendering helpers already receive st, so I can route everything through it. SubSamples and HighPassOnly then take Steps by non-const reference, both where they are defined and where they are declared. The callers probably pass st_ or a local Steps& already, but I need to check that none of them passes a temporary or a const object.

In SubSamples, I keep copying the state into locals for the loop. The existing comment still holds, and arguably matters more now. The phaser buffer stores are doubles written through a pointer, and st is now a reference, so the compiler cannot assume those stores leave st.lowPos and the others alone. Loading into locals at the top and writing back once at the end keeps them in registers. The write-back must stay exactly as it is, including storing lowVel only when LowPass is set and zero otherwise. HighPassOnly gets the same treatment: it reads st.phase, st.lowPos and st.highPos, and writes back phase, lowPos and highPos.

Ordering in the constructor needs care. Restart runs first and the new fields are assigned after it, so whatever Restart does or does not touch, the start values come out the same as today. lowW is set from SynthLowPass before lowDamp_ is computed from it, and phase and the filter state are zeroed later, as before. I still need to check what Restart does on a repeat. If it does not reset these fields, repeats keep their phase and filter state, the same as now, and I am not changing that. If some caller copies a Steps and renders from the copy, it now carries the phase and filter state along. That is the intent, but any such place needs a look to make sure it does not double-advance. The header comment on powersFor_ refers to highW_, which is not a member, and should say "the high-pass factor" instead.

A test should render complete sounds across every wave, with the low-pass on and off (SynthLowPass below 1 versus at 1), low-pass and high-pass sweep, the phaser both present and absent, and repeat enabled. It should compare the output sample for sample against the current output. Because the arithmetic and the order of operations are unchanged, the results should be bit-identical, not just close.